The command-line decoder can only read recorded files. Operators want it to receive live over a KISS connection, such as a TCP or serial link. Each incoming frame should reach the live session so it is recorded, while the hex dump and JSON lines are still written as frames arrive.

Today the DecoderListener in this header reacts to what the reader reports. It writes hex dump lines when a hex dump stream is given, and it writes a JSON line for each stored record. It never sees the raw frames, so a live reception has no way to get at what the decoder reads, and nothing can be recorded as it arrives. The ReaderListener interface apparently offers frameReceived and wantsFrames hooks. I plan to override both and forward each frame to a live::Reception.

I will forward frames rather than have the reception decode them again, so there is still one decoding path. The reception pointer can be null for file reading, and wantsFrames then returns false, so that path probably costs nothing extra. The pointer is set through a setter before the stream starts, and it only needs a forward declaration here. The main program still needs the live wiring, and a test should check that every frame reaches the reception once, and that no frames are requested when no reception is set.